TCP connections on the Net2 network don't feed the network's connection metrics today. Reads, writes, bytes received, readiness probes and calls that would block all go uncounted. So the metric handles on Net2 (countReads, countWrites, countWouldBlock, bytesReceived, countReadProbes, countWriteProbes) stay flat no matter how much socket traffic there is. They should move with real connection activity so operators can see I/O load and stalls. A test should confirm each one.

Right now Connection::read, Connection::write, onReadable and onWritable just drive the asio socket and touch no counters. Net2 already carries Int64MetricHandle members for reads, writes, would-block, bytes received and both probe kinds. What's missing is the link from the connection to the network. A connection can be built on a bare io_context before any network exists, so I can't assume a Net2 instance. I'll add a small helper that takes a pointer-to-member on Net2 plus an amount. It adds to N2::g_net2 only when that is non-null, and otherwise counts nowhere. That's simpler than threading a network pointer through every Connection constructor. Each entry point increments its own counter. read adds the bytes received when read_some returns a positive size. Both read and write bump countWouldBlock on the would_block path, before returning 0. Genuine errors still go through onReadError or onWriteError and throw connection_failed.

The test should pin exact gains, not just "nonzero". Using a fresh Net2, it connects a client to a loopback listener and snapshots every metric first. Then it does an empty server read that would block, awaits client writability, writes "hello", awaits server readability and reads it. The expected deltas are two reads, one would-block, five bytes received, one write, one write probe and one read probe. Each expectation is labeled with the metric's name so a failure says which counter drifted.